The socket layer has a receive that never waits but no matching send. A caller driving an encrypted stream cannot push bytes without blocking when the kernel buffer is full. It also cannot get received data acknowledged promptly instead of after the delayed-ACK timer. Both are needed so that layered streams over the socket can make progress and keep latency low.

Today the header offers socket_recv_now, which returns kNothingWaiting when nothing has arrived, alongside blocking send and receive and socket_wait. GatedStream is moving from a fixed TcpStream to any ByteStream, plain or encrypted, and gains a handshake. Such a stream probably needs to flush records without stalling on a full send buffer. So I'm adding a send twin of socket_recv_now. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to kNothingWaiting with the error cleared, and passes MSG_NOSIGNAL so a dead peer gives an error instead of a signal. I'm using MSG_DONTWAIT per call rather than switching the socket to non-blocking, so the existing blocking calls behave as before.

For acknowledgements I'll set TCP_QUICKACK. The kernel clears it by itself, so the comment must tell receivers to ask again after each receive. It is best effort: errno and the last socket error stay untouched. A test should pin kNothingWaiting when the peer never reads, and that a failed quick-ack leaves the prior error.